The collision contact tests carry their own private helper for comparing two 3D vectors component by component within a tolerance. Other math tests need the same check, and keeping a separate copy in each test file means the copies drift apart in signature and default tolerance. I want these contact tests to use the common vector comparison that the math tests share, with no local copy. The tolerance these tests accept for contact positions and normals should be stated once in this file and be easy to see. The tests must check exactly what they check today.

Right now this test file defines its own `ExpectNear(const V3d& expected, const V3d& actual, float tolerance = 1e-4f)`, which runs three `EXPECT_NEAR` calls on x, y and z. Every vector check in the file relies on that default. This covers the push-out symmetry test comparing a contact with its reversed pair, the sphere cases, the segment-against-box and segment-against-triangle cases, the cylinder stacking case, and the box-on-box normals. None of these calls passes a tolerance, so the 1e-4 figure lives only inside the helper's signature.

I want to drop this local definition and include the shared math test support header from the parent test directory instead. It provides a vector `ExpectNear` that other tests can use too. Keeping both is not an option. Two functions with the same name and parameter types would at best be ambiguous at every call site and at worst break the build. So the local version has to go completely, not be renamed or left beside the shared one.

The shared helper should not be trusted to have the same default tolerance as the local one. Its default may differ, or it may have none. I will put a single file-level constant, `kTolerance = 1e-4f`, in this file, with a short comment explaining that contact positions and normals pass through several float steps. Every vector comparison will pass it explicitly. That keeps today's 1e-4 bound exactly and keeps it visible here. It also means a later change to the shared default cannot quietly loosen or tighten these tests. I considered leaving the calls bare and depending on the shared default, but that would hide the tolerance in another file, which is the same coupling problem I am trying to get rid of.

I will leave the scalar checks alone. The `EXPECT_NEAR` calls on `Depth` with 1e-4f, and the ones on positions and depths with 1e-5f, are deliberate, per-assertion bounds and are not vector comparisons. Folding them into `kTolerance` would change what they test. The `EXPECT_FLOAT_EQ` on the 1.5 depth also stays as it is.

One detail needs a look before I rely on the shared helper. Many call sites pass a braced list such as `{1.0f, 0.0f, 0.0f}` as the expected vector. That only compiles if the shared function's first parameter is a plain `const V3d&`, or something a braced initializer converts to cleanly. If it is a template or takes a different vector type, those calls will fail to deduce. The same does not apply to negated temporaries like `-contacts[0].Normal`. I also need to confirm the include path `../MathTestSupport.h` resolves from this test's directory. It sits one directory above `CollisionTestSupport.h`, so the relative path is probably right, but the build setup is worth checking.

For verification, the point is that behaviour does not change. Every test here should pass exactly as before, with the same assertions at the same 1e-4 bound for vectors. In particular, the reversed-pair normal check and the "normal points back to the centre" case for a segment starting inside the sphere should still hold at that tolerance. If any vector check starts failing or passing differently, the shared helper is not equivalent and I need to find out why before going further.